Choice buttons such as category chips, periods and presets are plain checkable buttons today. Screen readers do not announce them as one exclusive group of options, and the chosen one is marked only by its colour. On a narrow toolbar, text buttons cannot shrink to a symbol and still keep their spoken name. The goal is for choices to read as radio buttons and show a visible mark on the chosen one. Toolbar buttons should also be able to fall back to a symbol alone while screen readers still hear their full name.

Today `set_choice` makes the button checkable, and `nextCheckState` is overridden so that a click on a choice never toggles it. The program checks the chosen one itself. To a screen reader this is a row of independent toggles, not a radio group, and sighted users can tell the chosen one only by its fill colour. I want choices to be auto-exclusive so that the platform exposes them as radio buttons. That means removing the `nextCheckState` override and letting Qt check the clicked button, with exclusivity per parent (which ChoiceGroup probably manages). I'll paint a check mark in `paintEvent` after the normal paint. I'll also widen the left padding in `restyle` by a `mark_room()` so that the mark has space and the text doesn't jump when the check changes. `set_choice` must restyle, since the padding now depends on `choice_`.

For the compact form, I'll store a symbol in `compact_text_` and swap the text in `set_compact`, keeping `full_text_` to restore later. Before the first swap I'll set the accessible name from the full text, so the name survives. `set_compact` has to do nothing when no symbol is set. `restyle` must also clear the fixed width when a button stops being round. Tests should cover toggling compact there and back, the accessible name staying the same, and the check mark being drawn only for checked choices.